When a project is marked "exclude from build", building it still runs its user build steps. A pre-build command set to "Always Run" fires anyway, and the engine tries to link a project that has nothing in it. An excluded project should do nothing at all. It should report that there is nothing to do, and an up-to-date query should say the same.

Today `BuildEngine::Private::buildProject` goes straight into building the `NodeValues` for the project, reading `project_type` and running the steps. Nothing there checks whether the project as a whole is excluded from the configuration. So a project with `build_exclude_from_build="Yes"` still gets its pre-build command and a link step. The fix is to check `isExcludedFromBuild(registry, project, configuration)` at the very top of `buildProject`, before any user step or command-control logic. The include for build/buildtree.h probably provides it. Checking per step instead would leave gaps. On a match I return true, and in `Mode::Run` only I log "nothing to do", so the up-to-date query stays silent.

The test uses an executable that has an "Always Run" pre-build step, because that step would otherwise always fire. It should pin down that both the IsUpToDate query and a normal build return BuildNothing, that no step ran, that the "nothing to do" message appears, and that Output/Debug/Exe/App.elf is never produced. The make file export may need the same rule, and that still needs a look.